The document-commands test file has grown repetitive. Several tests build the same setup twice, the read-only save case duplicates the failed-save case, and the page-limit case rebuilds forty-eight pages from scratch. Some byte-level encoding cases and a hand-written UTF-16 helper overlap with what the text-encoding code already covers, and the Ctrl+Tab test spells out key modifiers at length. The test for undo following the shown page also never checks that undo and redo work on the page itself. I want the suite tighter and shorter, with no loss of meaningful coverage.

The limit test ends with fifty pages open, and the next test starts over to build forty-eight pages by typing "x" and calling newPage in a loop. I can reach forty-eight more cheaply by continuing the first test: close two pages and then open x, y and z from the dialog. The expectations carry over unchanged: fifty tabs, with "y.mb" as tab 49. The separate AnOpenThatReachesTheLimitStopsAddingPages test can go, and a short comment in the merged test keeps its intent visible.

The failed-save test and the read-only test check the same things: the message "Cannot create file " plus the path, the status "SAVE FAILED: " plus the name, the old bytes still on disk, and the page still modified, with bSave enabled checked only in the failed-save test. I'll open read-only.mb (chmod 0444) and a.mb together, then loop over both with a SCOPED_TRACE. For a.mb only, I'll put the FileSizeLimit of 4096 in a std::optional so the full-disk condition applies just there. Because messages now pile up, I'll check ui.messages().back() rather than the whole vector. I'll use docs().page(docs().currentTab()) for the modified flag. The leftover-file check becomes a count of exactly two directory entries, which needs std::distance from <iterator>. The Save As part then selects tab 1 and expects the tabs to read "read-only.mb", "a.mb". The root-only chown branch goes with the old test. I'll add a comment saying the read-only refusal holds even for root. Keeping the separate test that follows, about another user saving a file he can write but does not own, should keep that area covered. I still need to confirm it checks ownership as closely as the dropped branch did.

The test that undo follows the shown page checked that undo appeared after typing, but never used it. I'll add a round trip: bench.undo() hides undo and enables bRedo and Redo1, then bench.redo() restores "xB\r\n" and disables bRedo. This pins down undo and redo on the page before the tab switch is tested.

For Ctrl+Tab, designated initializers replace the mutable KeyModifiers variables. Designated initializers must follow declaration order, so {.shift = true, .ctrl = true} compiles only if KeyModifiers declares shift before ctrl. I need to check that in the struct.

The hand-written utf16LE helper prepended FF FE and zero-padded ASCII. I'd rather build those bytes with encodeText from the text-encoding header, so the test and the product agree on UTF-16LE. First I must confirm that the second field of the options I pass keeps the FF FE mark at the front. The odd-document cases that append bytes or an unpaired surrogate after the helper's output depend on exactly those bytes. The overlong-form, UTF-8 surrogate, marked-non-UTF-8 and ambiguous Windows-1252 cases probably belong with the encoding tests rather than here. Before dropping them I should check that those tests cover the same round trips. The same goes for the long LF file where only line 120 may differ. The per-file break cases that remain, plus the large UTF-8 file, probably cover most of that, but it needs a look.

Before finishing, I'll run the suite as a normal user and, if I can, as root, since the read-only case now claims to hold for both.